The measurement table's text copy currently announces its own success. It returns the "image est copiée…" message and emits it as a hint, so the copy-done wording is held in more than one place. Copying from the table should simply fill the clipboard. The confirmation message should come from one shared place in the main window's copy flow, so the table is not responsible for user feedback.

Right now MeasurementTable::coptab_Click clears the clipboard, selects the whole grid and sets the rows' text. It then builds a QString from its own kCopyDone constant, emits hint with it and returns it. MainWindow forwards that hint to setHint, and MainWindow::copyDoneMessage carries another literal copy of the same French sentence. The test file keeps a third copy to check the return value and the single hint. The copy menu being wired into the main window, with a HintLine that owns copyDoneMessage, is where feedback after a copy belongs. So I am making coptab_Click return void, dropping the emit and the table's constant, and removing the connect of MeasurementTable::hint in buildPanels. I am keeping the hint signal for now rather than deleting it, since other table code may still use it; that needs a look. copima_Click already emitted nothing.

In the tests I am removing kCopyDone and the QSignalSpy checks. The text-copy test should still pin the clipboard operations as exactly clear then text, plus the tab and line-feed layout with no carriage return. The image test keeps its clear-then-image check and its size checks. The message itself should now be tested where the copy menu shows it.